When a music path names something that exists but is not a regular file, such as a named pipe, a device or a socket, both detecting the file's kind and checking a MIDI file report "the file does not exist". That is misleading. Such paths should be refused before any read, with an access failure that says what the path actually is. Missing paths and directories should still get the existing "does not exist" failure.

Right now `kind` and `checkMidi` build a `QFile` and then reject any path for which `QFileInfo::isFile()` is false, always with `NoSuchFile` and "the file does not exist". Qt probably treats a FIFO or a device as neither a directory nor a file, so those paths get that message too. A user who points at a pipe is told it is missing. The table reader, the text reader and the help-file opener are being moved to a shared stat-based helper, `TextFile::notRegularReason`, and the music checks should use the same one so the wording matches everywhere.

I split the single check in two. A path that does not exist, or is a directory, keeps the `NoSuchFile` failure and text. Anything else that is not regular gets `PathFileAccess` with "cannot play <path>: <reason>". The `QFile` is created only after those checks, and `file.errorString()` stays for real open failures. The refusal has to happen before `open`, because opening a pipe for reading can block waiting for a writer. The helper returns empty when `stat` fails, and in that case the later open reports the error. `stat` follows symlinks, so a link to a pipe is still refused. A test should create a FIFO with `mkfifo`, pass it to both functions, and confirm the calls return promptly with `PathFileAccess` and the named-pipe wording. It should also check that a directory still gets `NoSuchFile`.